Reading a large registry hive through the block cache is slow. The cache holds a fixed 16 blocks of 64 KB (1 MB) no matter how big the hive is. A key listing on a big hive sends lookups all over the file, so blocks are evicted and read back from the source again and again. The cache should grow with the hive: roughly a quarter of the primary file, never less than today's 1 MB, and capped at 64 MB. Finding a cached block must stay cheap as the number of slots grows into the hundreds.

Right now `CachedBlock` turns a source and block number into a key and checks `lastSlot_` first. On a miss it scans `cacheKeys_` linearly with `std::find`. If the key is absent, it appends a slot while `cache_.size()` is below `kCacheSlots` (16), or else picks the slot with the smallest `lastUse` and reads the block straight into it. Sixteen 64 KB blocks is 1 MB. On a hive of hundreds of megabytes, with lookups jumping across the file, that thrashes.

I'll size the cache from the primary file, `sizes_[0]`. I divide it by `kBlockBytes` and by four, then clamp the result between 16 and 1,024 slots. I compute this lazily on the first call and store it in a new member, `cacheSlots_`, where zero means "not yet set". I do it lazily because the sizes may not be final at construction; I still need to check where `sizes_` gets filled. The floor of 16 keeps small hives exactly as they behave today. The ceiling bounds memory at 64 MB.

With up to 1,024 slots, the linear key scan starts to matter, so I'm adding an `unordered_map` from key to slot. I considered replacing `cacheKeys_` entirely. I'm keeping it because the `lastSlot_` fast path and the "not found" sentinel (equal to `cacheKeys_.size()`) both rely on it. The map has to stay in step with the vector. On eviction I erase the old key from the map before marking the slot `kNoBlock`. I record the new key only after the read succeeds. If the read fails, the slot is left as `kNoBlock` with no map entry, which matches the vector. Erasing `kNoBlock` for a freshly appended slot is harmless. The least-recently-used choice of victim is still a linear scan over `lastUse`. That only happens on a miss, which costs a disk read anyway, so I'm leaving it alone. The header needs `<unordered_map>` and the two new members, and the "scanned: a few dozen" comment on `cacheKeys_` is now stale.

Tests should check four things. A small hive still caps at 16 slots. A large hive grows to a quarter of its blocks and stops at 1,024. After many evictions, lookups return the right bytes and never a stale slot. A failed read leaves no map entry pointing at that slot.